The stage-script assembler accepts a WAIT with a frame count of 0 or a negative number without complaint. At run time, a wait counts up until it equals its frame count, so such a wait never ends. The section then hangs until the time runs out. Script authors only find this out by playing. The assembler should reject any WAIT below 1 frame with a clear error at the offending line, and keep accepting every positive wait.

Today the STAGE_OPS entry for WAIT types its third operand as Kind::Int, so any number ParseNumber accepts goes through. The runtime counts a wait up until the count equals its frames, so a value of 0 or less is never reached. The script assembles cleanly, and the section then holds until the time over. The assembler already has the right pattern for operands that have constraints: Divisor rejects 0 and Story rejects anything outside 1..5. Both checks run in the same case block, after the number parses.

I could special-case SOP_WAIT inside the operand check. A new Kind, Frames, is cleaner and keeps the table the single description of each op. I'll alias it as W beside the other one-letter constants, use it for WAIT's third slot, and add a short comment in the table explaining why. Frames joins the numeric case group, so parse errors still read "is not a number". The new check, *v < 1, names the value and says a wait of that many frames never ends, with "at least 1". WAIT_CLEAR stays Int. I don't know its runtime semantics as well, and it probably needs a separate look before I tighten it.

Tests should pin down four things: WAIT 0 and a negative WAIT fail with the new message at the right file and line; WAIT 1 assembles; and a non-numeric frames operand still gives the not-a-number error.